The command-line tool's test file has grown repetitive and hard to read. Each case checks status, output and errors separately, so a failure rarely shows all three. Two backup tests are near copies. A process-wide change of working folder is used for one run. The terminal-progress test only learns that script(1) is missing after it has run. Platform stat calls serve a job Qt can do. I want the same behaviour pinned down in fewer, clearer checks, with every failure printing everything pelldb showed, and with skips decided before any work starts.

Today pelldb is run three ways. The plain runs go through runPelldb. The run without a descriptor table builds its own QProcess around unshare. The terminal run builds another around script. Each has its own timeout and its own way of noticing a failed start. I want a single pelldb(args, wrapper) that puts an optional command line in front of pelldbPath(). It should close stdin so nothing waits on input, allow 120000 ms, and report -1 unless the process ended normally. Then unshare, script and env -C are each just a wrapper.

Most checks ask the same thing: this status, exactly this output, and either no errors or errors that begin a certain way. A Run::shown() that joins the status, a space, the output, a bar and the errors lets each case be one string. The table becomes pairs. An expected string that ends with the bar means "no errors, compare exactly", and anything else is a prefix. None of the expected error texts ends in a bar, so that reading is never ambiguous. A failure then prints the whole shown text instead of one field. The version, bad-mode, empty-list and missing-ini checks shrink the same way.

The two large-file backups differ only in where the copy goes and how pelldb is started. I make them one data-driven test with a throughPages column. Both first add the same big attachment, which is now a shared BigAttachment template also used by the progress test. For the second-file-system row, comparing QStorageInfo root paths replaces the st_dev check, and sys/stat.h and unistd.h can go. For the pages row, the temporary folder uses Qt's default template and serves as the empty directory bound over /proc/$$/fd. The destination goes into the fixture folder. The skip when unshare is refused stays. Only the other-file-system row checks that nothing but the backup is left in the target folder.

The dash-path case currently calls QDir::setCurrent. That changes the whole test process and is only undone if nothing fails in between. Running through env -C with the fixture folder keeps the change inside the child. For the terminal case I ask QStandardPaths::findExecutable whether script exists before running anything. The wrapper passes pelldb's command to script through "$*", which no longer quotes each argument. That holds as long as fixture paths have no spaces, which is worth keeping in mind. The progress checks become one regex, with dot matching newlines, that requires the progress line and then the clear before the result.

I leave the exclusive-holder block (backup, compact and repair refused with one error line) out of this test. Whether another test still covers refusal under an exclusive hold needs a look before I drop it. The damaged-file, ini and sync-all steps switch to writeFile and num. Those helpers need to be in the test support code. The other test files already use writeFile and fileBytes, and num probably sits beside them.

The tests should still pin down every exit status and message in the table. They should also check that a backup across file systems, or through the engine's pages, is byte-identical and leaves nothing behind on the other file system. Progress must appear on a terminal and never in piped standard error. The "--" and usage-error behaviour should stay the same.